The live channel controller outlives its last owner. Its pending schedule timer keeps it alive, so it goes on broadcasting programme changes for a channel nobody shows any more, until the schedule runs out. When the owner lets go of the controller, it should die at once and take its timer with it, so nothing more is broadcast.

Right now QVLiveChannelController::make hands back a controller whose "live schedule" timer holds it strongly. The current test pins that behaviour down on purpose. It drops the only strong reference at once, advances three hours, and expects tenToEleven, elevenToTwelve and a final nullptr to be broadcast before the controller finally expires. So a released controller keeps firing until the channel falls idle. That is the bug: a screen that goes away still drives changes. The cause is probably the timer's callback capturing the controller strongly. I'll have the timer reach the controller weakly and make the controller invalidate the timer when it is destroyed. That is better than leaving the controller to check whether it is still needed each time the timer fires, because with a strong capture it would still be kept alive.

The test should take the timer through liveScheduleTimer before releasing the controller. After the reset it should assert that the weak pointer has expired, that the timer is no longer valid, and that RunLoop::main() has nothing scheduled under "live schedule". It should also check that advancing three hours leaves only the initial tenToEleven broadcast. The onboarding carousel timer seems to get the same treatment, judging by the matching test added there.